Across the browser-window integration tests, many waits pass their own 10-second limit to `wait_until`. The bound is copied by hand at each call site, so it can drift, and it adds clutter wherever a test waits for the page, the clipboard, the file manager or a command to show up. In this file that covers the context-menu download, the toast that reveals the file, and the failed-download notice. The tests should rely on one shared default limit instead of each stating its own. The waits should keep checking the same conditions so the suites stay as strict as they are now.

Each wait in this download suite today calls `wait_until(predicate, 10)`. The waits cover the context menu becoming visible with "Download File" as its first item, the file manager receiving exactly one `ShowItems` call, the page recording one error, and the desktop notice appearing. The same literal `10` shows up in the other test files as well: the webview downloads menu, the download page toasts, zoom steps, refused origin, shortcuts and theme refresh. It is one repeated constant with no reason to differ between call sites. I probably need to check that the `wait_until` helper has a default timeout and that the default is the value these callers want. If it has none, I give it one in the shared header rather than keep the number at every call.

I drop the explicit argument everywhere instead of adding a named constant that each caller passes. A named constant would still repeat at every call and would invite per-site tuning, while a default keeps the intent ("wait as long as the suites normally wait") in one place. The predicates stay the same. Only the limit argument goes, and the `ASSERT_TRUE` wrappers stay, so each test still fails the same way when a wait runs out. In the shortcuts helper, the unasserted `wait_until` calls keep ignoring the result as before.

This needs to change together across every file that passes `10`. The theme refresh tests also rework a fixed spin into a page-side timer wait, which belongs to the same effort to stop depending on hand-picked timings. No new test is needed here. The existing tests should keep passing, and a build with no call sites left passing a limit shows the shared default is what governs them.